The skinned control, the form skin and the popup menu skin each subclass a window in their own hand-written way. Each keeps its own leaked HWND-to-skin map, its own window procedure and its own code to put the old procedure back. They disagree on details: only the popup checks that its procedure is still installed before restoring. The control's message hooks also use a bare bool whose meaning flips between BeforeMessage (true means pass on) and TakePaint (true means handled). I want one shared subclassing path for all three, hook results that say plainly what they mean, and GDI cleanup that cannot be skipped.

Today TSkinControl::InitWindow records the skin in SubclassedWindows(), a map that is never freed on purpose, because the skin manager frees skins at exit and they still look themselves up. It then swaps in SubclassProc with SetWindowLongPtrA or W depending on unicode_, and keeps the old procedure in prevProc_. SubclassProc finds the skin by HWND, falls back to DefWindowProcW if the window is not in the map, and wraps MessageEntry in ui::GuardedResult. The destructor puts prevProc_ back only if the window still exists and has not reached csDestroyed, then erases the map entry. WM_NCDESTROY in BeforeMessage also erases the entry. The form skin and the popup menu each hold a copy of this pattern with their own map.

My plan is to have TSkinControl derive privately from ui::SubclassTarget and own a ui::WindowSubclass member, subclass_. Install takes the window, the ui::SubclassProc<TSkinControl> template instance, this, and the unicode flag. Remove replaces the destructor's restore-and-erase block. CallPrevious replaces the CallWindowProcA/W pick in PassToControl, guarded by subclass_.Window(). The guarded dispatch moves into the shared template, and the class only supplies SubclassMessage, which builds a TMessage, runs MessageEntry and returns Result. FromWindow becomes a TargetOf lookup keyed on the same template proc, so a window subclassed by a different kind of skin cannot be mistaken for this one. I am not making SubclassProc a virtual on a common base and keeping one map. The form already exposes FromWindow with its own type, and keying on the proc address keeps the three lookups apart without casts between unrelated classes.

WM_NCDESTROY is the delicate case. The old code erased the map entry inside BeforeMessage while the message was still being dispatched through the skin. I will stop doing that here and return Handled, and leave dropping the entry to the shared helper once the message finishes. I still need to confirm that WindowSubclass really removes its entry after WM_NCDESTROY, and that Remove in a later destructor is a harmless no-op on a window that is gone. Remove should probably also not overwrite the procedure slot when someone else has subclassed on top of us. That matches the popup's old check and was missing from the control.

I am replacing the bool hooks with a Route enum of PassOn and Handled. BeforeMessage's true becomes PassOn, its false cases (WM_NCDESTROY, and WM_SKIN_CTLQUERY with Result 1) become Handled, and MessageEntry compares against PassOn. TakePaint's true means Handled, so it maps the other way. That flip is exactly why a plain bool is a trap. Every subclass override of BeforeMessage and every caller of TakePaint has to change signature too, and I need to go through them all. The handled_ reset in MessageEntry goes. I need to check that nothing still reads handled_, or else drop the member.

On the GDI side, PaintControl's GetWindowDC/ReleaseDC pair becomes a ui::NonClientDC that releases itself, and it still draws only when the DC is valid. PaintParentBackground swaps its SaveDC/RestoreDC pair for ui::SavedDC, so the restore no longer has to be called by hand. The saved viewport origin was never used, so that argument becomes nullptr, and the brush create-fill-delete collapses to FillSolid. The header needs "ui/WindowSubclass.h", and the include paths move to skin/win32 and skin/rules, with <map> dropped.

Tests should cover several things. After InitWindow, FromWindow returns the skin. After Remove or the destructor, the window's procedure is the original again. After the window is destroyed, FromWindow returns null. WM_SKIN_CTLQUERY answers 1 without reaching the control. TakePaint returns Handled for WM_PAINT and WM_ERASEBKGND and PassOn for anything else. A DC passed to PaintParentBackground comes back with its clip region and viewport origin unchanged.